The updater application shows a generic default icon for its window, its task-bar entry and the minimised window. It should carry the product's own icon in all of these places, so users can recognise the updater at a glance and it looks like part of the product.

Right now the CUpdApp constructor only sets the application name from upd::kCaption and the version string. No window icon is set anywhere here, so the platform falls back to a generic icon. Setting it once on the application through setWindowIcon is better than setting it on each window. Every top-level window inherits it, including the task-bar entry and the minimised state. That also covers any dialogs created later.

The PNGs live in a Qt resource file that is compiled into a static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE(crvlupd) has to run before the files are looked up. The resource name needs to match the .qrc base name, and that still needs a look. I add both a 48 px and a 256 px image so Qt can pick the better size for small task-bar use and large use. The build must list the .qrc and both images, which is another file. A test should check that windowIcon() is not null and has available sizes after the app is constructed.